The main window can only connect to a drive at station 1, on the port and line settings someone has already typed in. On a line with several drives, or when the address or baud rate is unknown, there is no way to find the drives from the GUI. Nothing shows why a link is flaky either, such as lost or garbled answers. The GUI should be able to search a port for drives and connect to the one picked, at its station and line settings. It should also have a communication diagnostics view with the link counters. Starting a search while already connected should ask first.

Today the link menu of the main window has two actions, connect and disconnect, plus a separator, and the navigation bar carries two buttons for them. Connecting uses the stored Communicate settings, and the machine address is in practice 1. The command-line tool's `scan` still answers that device search is not available, and it falls back to station 1 when no stations are given. So a drive on any other station, or at an unknown baud rate or framing, cannot be reached without guesswork. When replies go missing or fail their CRC, the user sees nothing but a vague failure.

The search itself lives in its own class, and its test drives the simulated drive over a plan of ports, baud rates, framings and a station range. In the GUI I want a search dialog opened from a new "Menu.Communation.Search" action. Once the search finishes it lists the drives found, and choosing one writes Communicate.Station and Communicate.PortName, sets the machine address, and connects. I am not adding a separate "connect to station N" flow, because the stored station setting already feeds the normal connect path. That also lets the tool default to `m_config.station` instead of 1, so the GUI, the tool and the settings dialog all agree on one value.

The diagnostics dialog reads the link statistics snapshot: requests, timeouts, bad CRC and retries. It is shown from "Menu.Communation.Diagnostics", and the main window keeps it reachable through `diagnostics_dialog()` so a test can inspect its "counters" table.

The edge cases that matter follow. Every mission after the connect, including the probe, the connect-time reads and later refreshes, must carry station 3 and never quietly go to 1. Retries must not switch station either. A dropped answer followed by a corrupted one should count one timeout and one bad CRC. Retries come to at least two, because an answer that might be a late reply to an earlier request is asked for again as well. Searching while connected has to ask with a question box, and if the user declines, `commu_status()` stays 0 and the link remains. A stored station outside 1..247 or not a whole number is used as 1, which the settings test covers.

Other places change with this. The menu test now expects five link entries and three navigation buttons. `clear_settings` has to reset Station too. The tool's `scan` runs the real search, and the `not_available` helper goes away.

The GUI test runs three drives on stations 1, 3 and 17, with station 3 holding its own value of 7 at 0xF002. The modal search dialog gets a narrow plan, and the test waits for it to stop running. It expects three finds with station 3 second, chooses that one, and waits for `online`. It then checks the stored station and port, the machine address, and that the model shows 7, which proves the reads hit station 3. Every recorded mission station must be 3. After injecting one drop and one corrupt fault and re-reading a group, the test checks the counters against the diagnostics table. Finally it checks the question box on a second search, disconnects, and restores station 1 so later tests start clean. It also saves grabs of both dialogs next to the test app for visual review.